The create command only packs the regular files that sit directly inside a folder. It silently skips sub-folders, links to files, and everything else, so an archive of a folder tree comes out incomplete without any warning. A listing that breaks partway is also reported as a folder that could not be opened. Create should take the whole tree under a named folder, including files reached through file links. It should say which entries it leaves out and why. It should fail clearly when a folder cannot be read in full, so an incomplete archive never looks complete.

On Windows, `ListRegularFiles` runs `FindFirstFileA` over the folder and keeps only names whose attributes carry none of directory, reparse point or device. An empty result with `ERROR_FILE_NOT_FOUND` counts as success. A search that stops with anything but `ERROR_NO_MORE_FILES` returns false, and the caller turns that into "folder couldn't be opened". So sub-folders are dropped, and so is every reparse point, which includes symlinks to files that the user plainly meant to pack. The caller cannot tell a folder it never opened from one whose listing died halfway. The POSIX side has the same shape: it keeps only `S_ISREG` entries, and it never checks `readdir`'s errno.

I'm replacing this with `ListFolder`, which returns every entry except "." and ".." with an `EntryKind`. It gives a three-way result: listed, notOpened, or notRead. The create side can then recurse into folders, report left-out entries, and treat an unexaminable entry as fatal. I considered keeping a filter function that returns names and adding a second one for sub-folders. That would list each folder twice and let the two views drift apart, so one classified listing is cleaner. `MakeFolder` is one `CreateDirectoryA` step. It maps `ERROR_ALREADY_EXISTS` to existed and `ERROR_PATH_NOT_FOUND` to parentMissing, so a `MakeFolders` walk in the style of mkdir -p can climb and retry. Where `MakeFolders` itself lives still needs a look; it is probably shared code built on this step.

Classification is the delicate part. A device is left out. A directory that `IsLink` (from ReparsePoints.h, given the attributes and the reparse tag in `dwReserved0`) calls a link is left out, so junctions and directory symlinks are not followed into loops. A directory that is a non-link reparse point stays a folder. A non-link file is a file. A link to a file has to be resolved. I open it with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES`, sharing everything, and with `FILE_FLAG_BACKUP_SEMANTICS` so a directory target can be opened too. File-not-found, path-not-found and `ERROR_CANT_RESOLVE_FILENAME` mean the link leads nowhere, so the entry is left out. Any other failure is unexamined, and create then aborts rather than guessing. If it opens, it counts as a file only when `GetFileType` says disk and the attributes show neither directory nor device.

Windows ignores `throughLink`, because `FindFirstFileA` follows a link to the folder it names. That is acceptable: the recursion only descends into entries already classified as non-link folders, and the top folder is the one the user named, where following is wanted. POSIX needs the flag for `O_NOFOLLOW` on nested opens.

For the end of the listing, the loop calls `FindNextFileA` once per entry, reads `GetLastError` right after it fails, and only then calls `FindClose`, so the close cannot disturb the error code. `ERROR_NO_MORE_FILES` means listed; anything else means notRead. The `FindFirstFileA` failure path keeps the old rule that `ERROR_FILE_NOT_FOUND` is an empty listing rather than an error. The header, the POSIX implementation and the create code change alongside this, and any other caller of `ListRegularFiles` still needs a look.

Tests should build a tree containing a nested sub-folder, a file symlink, a directory symlink or junction, and a dangling link. They should check that members come out in byte order per folder, that nested names use '/' prefixes, that the file link is packed, and that the directory link and the dangling link are reported as left out. An empty folder should list cleanly. Single `MakeFolder` calls should cover each of made, existed and parentMissing.